The QPainter renderer always fits the whole stage into the target picture: scaled to show all, aspect kept, centred, with background around it. A host that renders into a picture of a different size cannot choose another placement, such as a different scale mode or alignment. The stepper that drives rendering should be able to pass a chosen stage layout through to the renderer. When nothing is set, the current show-all, centred result must stay exactly as it is.

Today the constructor works out the stage-to-device transform inline. It takes the minimum of devW/w and devH/h as the scale and centres the stage. On Low quality it then moves everything up and left by 1/64 pixel so aliased edges land where the reference player puts them. I will move the transform into a setStageLayout call. That call asks StageToDevice (in StageView.h) for the mapping from m_stageTwips, the target size, m_factor and the layout, and it applies the Low-quality nudge again every time. If the nudge stayed in the constructor, replacing the layout later would lose it. The constructor calls setStageLayout with a default StageLayout, and that default has to reproduce show-all centred so nothing moves. The call must come before begin(). This relies on m_stageTwips, m_target, m_factor and m_quality already being set at that point, including the reduced m_factor, and that still needs a check.

On the caller side, the Stepper keeps an m_layout with a setter and getter, and renderOver passes it to the renderer. renderInto and draw probably need the same treatment, and that needs a look. Tests should check that the default layout gives pixel-identical output for a non-matching aspect ratio, that a non-default layout moves the stage, and that Low quality keeps its tie-breaking nudge after the layout is set.